A damaged or hostile .xlsx can make the reader pad a sheet with millions of empty cells or rows, or allocate gigabytes for a zip member that claims an enormous unpacked size. Such files should be refused as damaged ("เสียหาย"), not read or left to exhaust memory.

Today readSheet takes a cell's column from referencedColumn and adds empty cells with table.addCell until it gets there. A row's r number is likewise followed with table.endRow until it is reached. Neither has an upper bound, so ZZZZZZ1 or row 999999999 makes the reader build a huge table. ZipArchive::read only checks that the packed data fits in the file and that the size is at most INT_MAX. A 1 GiB claim passes and is honoured. I bound sheets at Excel's own limits, 1,048,576 rows and 16,384 columns, rather than at an arbitrary memory cap, because nothing Excel writes lies beyond them. The column index is probably zero-based, so the test is >= MaxSheetColumns, while row numbers are one-based and the test is > MaxSheetRows. For the archive, deflate expands at most about 1032:1, so a size above 1032 × packedSize + 64 cannot be genuine.

Tests should cover a far column, a far row, and a stored member whose size field is patched to 0x40000000 while its packed size stays 11. That size is below INT_MAX, so only the ratio check catches it. Each should report "เสียหาย". I still need to confirm that readSheet returning false leads to that message.